The trailing comments in this header use two spaces before the `//`, and their alignment is padded by hand. That clashes with the project's formatter style, which the other headers now follow. It should be brought in line so that formatter runs leave it untouched and reviews show no layout noise.

Right now the two output-format constants, kFormatRecordCps and kFormatTexteCps, have trailing comments that start two spaces after the semicolon. One extra space aligns the second comment with the first. The formatter setup used across the project, seen in the neighbouring headers that are being reformatted together, puts a single space before a trailing `//` and aligns consecutive trailing comments to the longest line. So the cause is plain drift from the automated style.

I will rerun the formatter on this file rather than hand-edit, so the spacing matches whatever other files get. That means one space after the first constant's semicolon, with the second comment padded to align. Nothing else changes here: the values 0 and 1, their names and the comment text all stay the same. No test is needed beyond a build and a formatter check that reports this file as clean.